In the light look, text drawn in the palette's hues is hard to read. The coral accent, the green and amber status colours and the red error colour are used as-is for links, error messages, dashboard figures and status banner text. On the pale page, card and field backgrounds, and on the faint tints of the same hue behind banners and error boxes, these fall short of a 4.5:1 contrast ratio. White text on a coral highlight is about 2.7:1. Text in these hues should reach at least 4.5:1 on every light-look background. The dark look should not change, and fills and icons should keep the original hues.

Today the light theme sets onAccent to white, and palette() points Link and LinkVisited straight at accent(). Screens that colour text with a hue use the raw QColor for it. StatusBox does this with the error tone, DashStatCard with its value figure, and the affirmation banner with its labels. On the dark look this is fine, because the hues are bright against dark backgrounds. On the light look the same hues are too pale to serve as body text. The hue itself is correct as a fill. The trouble starts only when the hue is used as a text colour.

So I want each look to carry its own text shade for each hue. I'll add accentText, positiveText, cautionText and errorText to ThemeColours. The light look gets darker versions: 0xAC3E18, 0x367149, 0x8C5B1B and 0xC21111. The dark look just reuses accent(), StatusColours::positive(), StatusColours::caution() and error(). onAccent in the light look becomes a dark coral, 0x3B1A0E, in place of white. Link and LinkVisited move to accentText. One option was to darken colours with some generic rule at each call site. Fixed, checked shades are easier to verify, though, and they keep the intended look.

The call sites hold a hue, not a theme, so I need two helpers. textShade(hue) maps the four known hues to their text shades by comparing rgb values, and returns any other colour unchanged, so custom colours keep working. current() works out the installed look by comparing QApplication::palette()'s Window colour with the light page background. I read the application palette rather than a widget's, because a widget's palette can pick up a background from a style sheet. Until a look is installed, current() gives back the dark look. DashStatCard has to recolour its figure on PaletteChange so that switching looks takes effect. The banner should use the shade for its text and keep the raw hue for its tint and border.

For tests, the colour table should include the new fields for both looks. Another test should check that the light textShade gives each text shade and the dark textShade gives the hue back. It should also compute the WCAG contrast of each light text shade against the page, surface and field, plus a 10% tint of the hue over the page and a 15% tint over the surface, and require at least 4.5 on each.